When a project made from an opened picture is saved for the first time, the save dialog offers a generic name such as "Untitled.mop". Users then have to retype the picture's name. The dialog should instead offer the picture's own base name with ".mop" (for example "coffee.png" gives "coffee.mop"). A pasted picture should still be offered "Untitled.mop", and a project that already has a name should be offered its saved path.

Today `saveWithDialog` suggests `displayName() + ".mop"` whenever `mPath` is empty, so a project built from "holiday photo.jpeg" probably gets "Untitled.mop". I plan to keep `mPath` when the project has one. I will only use the stem of `mOriginPath` when the title is empty or equals the Untitled string, the origin is `ORIGIN_FILE`, and the origin path is non-empty. Pasted or scanned pictures fall back to `displayName()`, and the title check makes sure a name the user chose still wins over the picture's name.

The test scripted host in this file currently ignores the suggested path that `askProjectPath` receives. I need it to record every suggestion in order so a test can check the whole sequence. That sequence covers four cases: cancelling on a file-origin picture, cancelling after a paste, saving the pasted project, and then Save As, which should offer the saved path. The stem must keep its spaces, so "holiday photo.jpeg" should give "holiday photo.mop".